Every test suite that drives the update worker builds the same fake installation by hand. Each one writes a language file with the same message lines and sets the application path, language index, tool path and executable path. Each one clears the cached language strings and runs the worker thread through the application loop. Several also carry their own helper for building an HTTP 200 answer. These copies already differ a little, so a change to the environment the worker expects means editing every suite. I want one shared way to set up, run and tear down a worker test, with each suite keeping only what is specific to it.

Today the signed-publication suite, SignedRun, prepares its run the same way its neighbours do. SetUpTestSuite touches TApplication::Instance() so this thread can serve the worker's calls, then sets the pauses with SetWorkerPausesForTesting({20, 10, 2000}). SetUp writes data\Language.ini from a local kLanguageIni and points AppPath at the temp folder. It sets LangIndex to 1, clears ToolExePath, sets SetupIdKey and LastSetupIdKey, calls SetExecutablePath on qvxupdate.exe inside the folder, and calls ForgetLangStrFile. TearDown undoes the language cache and the executable path. The run constructs a TDownShareFileThread, resumes it, waits on it through the application, and pumps messages. Answer() builds a 200 response by hand. The fault, disk-full and update-run suites repeat nearly all of this, each with its own copy of the language table and its own Ok helper.

The cause is plain duplication. No single place describes "an installed product the worker can run against", so the same facts get copied and then drift. The disk-full suite's language table lacks con_str148, and the update-run suite has extra setup of its own. I'll move the installation setup into a shared test installation type that extends the temp folder with Enter and Leave. I'll move the worker run into a worker_run support header with PrepareWorkerRuns, RunWorker and OkAnswer. Each suite then keeps only its own files and keys. Here that means a.txt, App.info and CurrentSetupId = 5, plus the pause values it passes in.

I could have added a shared fixture base class instead. But the update-run suite is parameterised over RunCase while the others are plain tests, and a base class would have to cover both. A member object with Enter and Leave, plus free functions for running, fits every suite without changing its fixture type. It also keeps the pause values per suite, since they differ: {20, 10, 2000}, {20, 10, 400} and {20, 10}. I'll keep TearDownTestSuite calling SetWorkerPausesForTesting({}) directly.

There are edge cases to watch. Enter must still write Language.ini, because the fault and disk-full suites list data and expect "App.info Language.ini update.log". It must also set everything SignedRun used to set itself, including SetupIdKey and LastSetupIdKey, which the other suites didn't all touch. I need to check that Enter covers both keys. Leave must clear the language cache and the executable path the same way TearDown did. RunWorker has to pump messages after the wait and return the sink's lines. In this suite the sink is a member and its Lines are read after the run, so the returned value can be ignored. The disk-full suite must run the worker while the file-size limit is still in force, which is why it captures the lines inside that scope. Answer keeps its 404 branch for kMissing and hands the 200 case to OkAnswer, which must produce the same Content-Length framing. The fault suite's old Ok took an extra-header argument, so I should check that those callers still get what they need.

The existing tests are the check. SignedRun's expectations on requests, log lines and the final file listing such as "a.txt data" must still hold unchanged. The same goes for the fault and disk-full listings of data. If any suite now sees a missing message string or a different listing, the shared setup differs from what that suite did before.